When a sheet's name contains placeholder-like text such as "%1 %2", the question asked before clearing the sheet may not show the name as the user typed it. The prompt should always quote the sheet's name exactly as written, in every open window and every language. Otherwise users cannot trust which sheet they are about to clear.

The test TheClearQuestionShowsInEveryWindowWithTheSheetsNameAsWritten already checks that a name with markup and an ampersand, "<b>x</b> & y", is quoted literally in English, and that a Japanese name is quoted in Japanese. It does not check names that look like Qt format placeholders. My guess is that the prompt is built with QString::arg, probably chained or run a second time after the name has been inserted. In that case the "%1" and "%2" inside the name are picked up as markers and replaced with other text. The fix I want is to put the name in with a single substitution step, so user text is never scanned for markers again. I'd rather do that than escape percent signs in the name, because escaping would also change how the name is displayed.

In the test I add an English case with the name "%1 %2" and expect "Clear “%1 %2”?". The body text and the Clear/Cancel buttons stay the same. The long English body text appears in more than one case, so I pull it and the Japanese body text into shared locals. That also removes the awkward split around "Ctrl+Z" in the Japanese string. The test should still check both windows, so the fix has to hold wherever the prompt is shown.